Looking up a model's names in the dictionary is slower than it should be. Those names reuse the same words again and again, yet every time a word comes up the binary dictionary is searched from scratch to narrow the range of matching entries. Repeated words should be answered almost for free, with exactly the same ranges and found/not-found results as today. Closing or switching dictionaries must never return answers that belong to the previous one.

Right now `binnarrow` does the full search on every call. It gallops from the start of the range to the first entry not before the text. It then binary-searches within the range, which keeps its end. Finally it reports whether that entry begins with the text. A model's names share their words, so the same texts get narrowed over and over. I want to remember recent results so that a repeat costs one hash and one comparison. The result stored is the final `lo`/`hi` and the found flag, and the caller's `depth` is kept as it is today.

I choose a fixed, direct-mapped table indexed by `hashof(s, len) & (kNarrowed - 1)`, where a collision simply overwrites the slot. A growing map would need allocation and eviction, and the hit pattern here is highly local, so a table like this should cover most of it. Each slot holds the text inline, at most 26 bytes. Longer texts skip the table entirely and always search. The table is keyed by the text alone, not by the incoming range. I still need to confirm that the narrowed range depends only on the text, and not on which range the caller starts from. It probably does, because `s` seems to be the whole text, with `from` only skipping the part already known to match. A length of 0 marks an empty slot. Because of that, I also have to check that no caller ever narrows with `len == 0`: it would match an empty slot and get back a zero range.

Results belong to one dictionary, so `binclose` has to clear the table. Clearing it costs a memset of the whole array, so a flag records whether anything was ever stored, and the memset only runs when it was. A test should check three things. Narrowing the same text twice gives the same range and flag. A text longer than 26 bytes still works. Closing one dictionary and opening another gives fresh answers.